Frames are handed to views on the SDK's frame thread and calibrated there for every frame, even when frames arrive faster than they are drawn. Frame handling should move to the GUI thread, with calibration done only for frames that are actually measured or drawn, and with frame rates still timed from when each frame reached the application.

Today ViewLists::hand_off runs on the SDK frame thread under the data mutex. It passes time_us, n and a raw point pointer to each group view, or offers them to the single and new views. Each View::on_frame then builds its own StreamFrame, and its constructor takes the stream and mode value. So every view copies and calibrates every frame on the SDK thread. I want the SDK threads to hand frames through the application's mailbox instead. The GUI thread then runs hand_off with a StreamFrame that holds only a copy of the points, built on the arriving thread, and the stream attaches to it later.

I add a hand_off overload that takes a unique_ptr<StreamFrame> plus a FrameArrival. The arrival stamp is needed because push time and frame rate must reflect when the frame reached the application, not when the GUI thread got to it. Group views each need their own frame, so every view except the last gets a copy and the last gets the original. The single and new views take a reference to the frame and move from it only when they accept it. That way a declined frame stays intact for the next view. The raw-pointer overload stays as a wrapper, with the arrival defaulting to now, so existing callers still work. The comment changes from SDK thread to GUI thread.

Tests should pin down that each group view gets an equal copy, that a frame declined by a single view still reaches a fresh view, and that the arrival time, not the processing time, drives the frame rate.